The key matrix decides whether a key opens a lock by reaching into the in-line system type. It checks the exact class with typeid and holds that type's shear-line and cut caches itself. Any other type, or a class derived from it, gets no caching and is asked every pair in full. The matrix should stay independent of concrete types. Each system type should decide how to speed up its own opening checks for a paint.

Today TMatrixOpenings keeps a TSystemType pointer and, only when typeid matches TSystemType_GenericInline exactly, also keeps a downcast pointer and two unordered_maps. One holds TShearLines per lock_id and the other holds cut vectors per key_id. For that type it calls ComputeShearLines, StringToCuts and Opens on it directly. For every other type it falls back to KeyOpensLock. The header therefore needs a forward declaration of the in-line class, and the source needs its header and typeinfo. I want the matrix to hold a single std::unique_ptr to an opaque TOpeningsCache, obtained from type->CreateOpeningsCache(). The base TSystemType returns a plain cache that forwards to KeyOpensLock. The in-line type can override it with its shear-line logic, so the typeid test moves to where the type knows its own rules.

The guards stay the same. A null type leaves m_cache null, and a null key, null lock or empty key_cuts still give false. The lifetime rule is also unchanged: one instance per paint, with no record edits in between. A test should pin down that a derived in-line type still goes through its own KeyOpensLock. It should also check that openings for the plain type match KeyOpensLock, and that a null type opens nothing.